The code that turns list text into the list box's bytes and back is named after the memo component and kept under the store layer. ListLoad therefore hands out "memo bytes", and CoordinateListFile has to reach into a memo-named helper for a job that is about the list. The wanted result is to describe these bytes as the list's bytes throughout and to place the conversion with the plot code that owns lists. Behaviour must not change.

Today ListLoad reads koord.txt on another core through CoordinateListFile::loadMemoBytes. It parses the result with parseMemoBytes and gives the box's bytes out through memoBytes(). The window passes those bytes to Memo1->setMemoBytesWhenNeeded. The byte/text helpers, memoBytesOf, memoTextOf, memoTextLength and the line walkers, live in store/MemoBytes.h. They describe the list's text in the box, not the component. I am moving them to plot/ListBytes.h and renaming them list-first: listBytesOf, listTextOf, listTextLength, listTextLengthChange, appendListLineText. The parse goes to plot/ListBytesParse.h, so ListBytes.h no longer needs CoordinateList.h.

The file-specific decoding, memoBytesOfFile, belongs with the file. CoordinateListFile keeps it beside its own ASCII check, which scans sixteen bytes a step because the file is read whole at start-up. ListBytes.h keeps only a generalisedUtf8Of for UTF-16 files. The component's own setter, setMemoBytesWhenNeeded, keeps its name, since it really is the memo's. Every caller has to follow the move, including the window, ListLoad, CoordinateListFile and probably other users of the old header. The ListLoad tests keep their expectations and call listBytes(). They should still pin down several things: the exact bytes with CR LF kept, parsing with the separator given rather than the window's, and the failure texts "Not a regular file" and "Text exceeds memo capacity".